The command-line tool carries its own copy of the Ctrl+C/SIGTERM handling (signal handler, self-pipe, restoring the previous handlers) and spells out the "bytes successfully programmed" line by hand. The graphical side probably needs the same things, and two copies drift apart. I want one shared piece in the programmer layer for both, with the wording of the progress line kept in one place. `kvt write` and `kvt read-id` should behave exactly as now: the same messages and exit statuses, including 128 plus the signal number after an interruption. The near-duplicate write and read-id entry points should be folded together.

Today `Interruption` does everything itself. It creates a pipe and makes both ends close-on-exec and non-blocking. It installs a `sigaction` for SIGINT and SIGTERM whose handler writes the signal number as one byte. A `QSocketNotifier` drains the pipe, records the first signal in `m_signal` and calls `onInterrupt` once, guarded by `m_cancelled`. Its destructor restores the saved actions and closes the pipe. None of this is specific to the command line. I also notice that the handler does not preserve `errno`, which a handler that calls `write` should do.

I am moving the pipe and handler work into `programmer::StopSignals`. It takes a list of signal numbers, records each previous action, restores them in reverse order on destruction and closes the pipe. `take()` drains whatever is pending and returns the first signal ever seen, or 0. That gives the window and the CLI the same behaviour, and the handler can save and restore `errno` in one place. `Interruption` shrinks to a thin adapter: it builds `m_signals({SIGINT, SIGTERM})`, attaches the notifier to `m_signals.fd()` only if `isValid()`, and calls `onInterrupt` when `take()` is non-zero for the first time. Its hand-written destructor and the deleted copy operations go away. The copy deletions are fine to drop only if `StopSignals` itself can't be copied, since it owns static pipe state, so I need to check that in its header. Member order also matters: `m_signals` is declared before `m_notifier`, so the notifier is destroyed first and is never watching a closed descriptor.

`signal()` changes from a const read of a cached field to `take()`, returning 0 when the pipe could not be made. I prefer that over caching in `Interruption`. If a signal arrives after the loop quits but before the report, the notifier never runs, yet `take()` still drains the byte, so `report` still receives it. Because `take()` keeps the first number, calling it again after the notifier has already drained the pipe returns the same value. The method therefore can't be const anymore, which is acceptable.

The switch over `Outcome::Kind` moves out of `runOperation` into a `report(outcome, write, signal)` function. That keeps the event-loop plumbing apart from the printing and makes the exit-status mapping easy to read. The EndedSilently line now comes from `programmer::messages::progress(bytesProgrammed, memoryLineCount)` plus a newline, so the CLI and the window share one wording. I still need to check that it yields exactly "%1 of %2 bytes successfully programmed", or scripts reading stdout will notice. The Cancelled branch keeps its two messages and returns `128 + signal` when a signal is known, `ExitFailure` otherwise.

`runWrite` and `runReadId` differ only in the command name, the help text, the positional count (1 versus 0) and which `start…` call they make. A single `runDeviceCommand(args, write)` takes care of all of it. The progress bar still appears only for writes on a terminal. The `<fcntl.h>` include leaves this file because the pipe setup moves out. `Outcome` now lives in its own header, and this file probably picks it up through the engine header.

For tests, I want to pin a few things. Sending SIGINT during `kvt write` against the simulated unit should print "Interrupted, programming aborted..." and exit with 130. SIGTERM during read-id should give "Interrupted, Reading aborted..." and 143. After the command returns, the default handlers should be back in place. The EndedSilently output should be byte-for-byte the same as before. For `StopSignals` itself, a raised signal should make `take()` return its number, and a second, different signal should not replace the first.